The small always-inlined vector helpers for the model's kernels (the polynomial evaluator, Exp, Log, the store helper, min/max/clamp and the recall function) take their wide vector arguments by value. With several per-instruction-set clones of the kernels, passing vectors across a function boundary by value is ABI-sensitive, and the compiler probably complains about it. I want these helpers to stop taking vectors by value, so the build is clean for every instruction-set clone and the helpers can never disagree with the kernels on how vectors are passed. Results must stay bit-for-bit the same.

Every helper here is marked always_inline and takes vector values by value. That covers Estrin with its x, Exp and Log with their Corsie<N>::D argument, Scrivi with the vector it copies out, Estremo, Minimo and Massimo with their two operands, Limita, and RichiamoV with t and s. The comment above Estremo already names the worry. A helper that is not inlined would carry vectors across a call, and the kernels' clones for each instruction set would not agree on how. The code relies on always_inline to keep that from happening. But the signatures still declare a by-value vector parameter, whose passing convention depends on which vector extensions are on where the function is compiled. GCC probably still checks and warns about that ABI difference (the psabi kind) even when the call is inlined in the end, and it may do so once per target clone.

The cause is the parameter type, not what the functions do. So the direct fix is to take each vector parameter as a const reference. A reference is passed as a pointer whatever the instruction set, so there is no vector ABI left to disagree about. Once inlined, the reference costs nothing, and the compiler sees straight through it. I prefer this to silencing the warning with a flag or pragma. That would hide a real hazard: if inlining were ever refused, the mismatch would come back without any warning. Rewriting the helpers as lambdas inside each kernel is the other option the code brings up, and the comment already rules it out.

I have to check that nothing in these helpers writes to the parameters, since a const reference forbids that. Estrin reads x to form its powers. Exp and Log build new locals from x. Estremo fills a separate r. Minimo, Massimo and Limita only forward. RichiamoV only reads t and s. Scrivi does memcpy from &v with sizeof v. With a reference, &v is now the caller's object rather than a copy, and sizeof v is still the vector's size, so the bytes written are the same. Temporaries such as V {} + kStabilitaMinima in Limita, the 1.0 + kFattore * t / s expression in RichiamoV, and the results passed between Exp and Log bind to const references without trouble. Passing the same vector as both a and b to Estremo is harmless, because nothing writes through either reference.

The return types stay by value. Those values are made inside functions that are always inlined. I will see whether the compiler still flags them. If it does, that needs its own look rather than a change to the returns here. CaricaGi's parameters and the callers elsewhere need a check too. Callers do not change syntactically, because by-value and const-reference parameters accept the same arguments. Deduction of V for Estrin and for the min/max templates still works, because const V& deduces V from an lvalue or an rvalue vector just as V did.

Template argument deduction for Exp<N> and Log<N> was never used, since N sits in a non-deduced context and is given explicitly. That stays the same, so the explicit Exp<N> and Log<N> calls in RichiamoV need nothing new.

A test should pin down two things. First, the kernels give bit-identical output before and after across the model's input ranges, for each instruction-set clone that the machine can run. Second, a build with warnings treated as errors, covering every clone target, finishes without any vector-ABI diagnostic.